Access keys on a panel reach only its push buttons, not its option controls, so Alt plus an option's letter does nothing there, or opens a menu with the same letter. Panel options should be chosen at once by their letter and take the focus, so the arrows go on from them and an Alt-pressed button right after sees the choice.

Today PressPanelAccessKey walks each visible panel's direct QPushButton children and clicks the first enabled, visible one whose mnemonic matches. The option controls, probably radio buttons inside a group, are never matched: they are not QPushButtons and probably not direct children. WireShell has the same gap. It installs the PanelKeysFirst filter only on the menu bar and direct-child push buttons, so with an option focused, Alt+letter is likely left to the menu bar. I'll widen both loops to every QAbstractButton found recursively. I'll use click() rather than Qt's animated click. The animated one delays the effect, so a button pressed right after could act before the option is chosen. For checkable controls I'll set the focus with ShortcutFocusReason before clicking, so Down or Up continues from the chosen option.

The test should send keys back to back with no event-loop pause. Alt+S then Alt+O must send "2". Choosing S then Q then pressing O must send "1". Alt+Q, Down, Return must send "2". An option labelled &File must win over the File menu, with no menu active after any key.